When the program is started a second time on a file whose machine is already running, the running window is supposed to come to the front. Under Wayland it often does not: the compositor ignores the request, and the player has to hunt for the window. A second start on the same file should reliably bring the running machine's window forward, on Wayland as well as X11.

Today the later start connects to the running one's local socket, checks that the same user holds it, and waits for a front answer. The running side, on each connection from the same user, calls bringToFront and writes FrontAnswer straight away. On Wayland that is not enough. A compositor activates a window only for an activation token that a user's action earned. The running program has no such action, and Qt 6.4 asks for a token only while one of its own windows has focus. The later start, though, was just launched by the user, so it can obtain a token and hand it over. Qt takes an XDG_ACTIVATION_TOKEN from the environment, the way a launcher passes one.

So in askRunningMachineForward the caller first writes its token as one line, using activationTokenForAnotherWindow from wayland_desktop; the token may be empty. On the running side I reject other users first, as now, by disconnecting and moving on. The rest can no longer run in one pass, because the line may not have arrived yet. I wrap it in a lambda that waits until canReadLine is true, puts a non-empty token into XDG_ACTIVATION_TOKEN, then brings the window forward, answers and disconnects. I connect the lambda to readyRead, with the window as context, and call it once right away. An empty line still brings the window forward, so X11 behaves as before. A test should check that a second start reaches the front answer, and that a token line split across reads is still handled.